Each plugin test finds its built plugin through its own environment variable, such as ZT_COPY_PLUGIN or ZT_ZIP_PLUGIN. Some benchmarks use a compile-time define or a hard-coded stage path with ".so" instead. Running a test outside the harness that sets these variables fails or skips. Plugin tests should locate a built plugin by its name alone, the same way everywhere.

Today the copy configure tests read ZT_COPY_PLUGIN with std::getenv and assert that it is non-null before loading the module. The other plugin tests each read their own variable with std::getenv. Elsewhere the path is built as the stage dir plus "plugins/" plus a ".so" file name. So every test depends on the build system exporting the right variable, and the naming knowledge is spread over many files. I want one shared support helper, test::pluginPath, in the test support header, taking a plugin's base name like "ztopAutoCopy" and returning the path as a std::string. PluginModule::load and PluginHarness then get that string in place of a raw char pointer.

In this file the two CopyConfigure tests just call the helper. The null check goes, since a string cannot be null, and a bad path now fails inside module.load with its errorText. The no-display test keeps its early skip and still unsets the display variables before loading. The other plugin tests, the installation fixture and the benchmarks move to the same helper. When copying into an installation, the ".so" suffix is added to the name at the destination. Where a test copies the built file, an empty result should still trip an assertion. The CMake exports of the per-plugin variables probably become dead and need a look.